Several test files each keep their own private helper for writing a file's text, and some also for reading it back. The file-system tools, search, path policy, project tools, storage and config tests all carry near-identical copies under different names. The copies have also drifted: some create missing parent directories and some do not, and their argument types differ. One shared pair of file helpers should serve all these tests, with a single agreed behaviour, so new tests stop copying the code and the copies cannot drift further. Test behaviour should stay as it is today.

Each of these test files has an anonymous-namespace helper. In the file-system tools tests it is `write_text` plus `read_text`. The search and project tools tests have `write_text`, and path policy has a `write_text` too. Storage has `write_file` and `read_file`, and config has `write_file`. All of them open the path in binary mode and stream the text in, or read the whole buffer out through an `ostringstream`. They are not identical, though. The fs-tools, search and project copies call `fs::create_directories(p.parent_path())` first. The path-policy, storage and config copies do not. Some take `const fs::path&` with a `std::string_view`, others take `const std::string&` for the text.

I want one `write_file` and one `read_file` in `velmora::testing`. They go in a support header beside the existing `temp_dir.hpp` and `scoped_env.hpp`. Each test file then pulls them in with a using-declaration next to its `namespace fs` alias. I am keeping the storage file's names rather than `write_text`/`read_text`, since they describe the operation and storage and config already use them. The fs-tools, search, project tools and path-policy call sites get renamed to match. The alternative is keeping the local copies and only aligning their bodies. That leaves the duplication and the drift, so I am not taking it.

The behaviour question is whether the shared writer creates parent directories. It has to. The fs-tools tests write `root_ + "/full/keep.txt"`, `base_ + "/home/.ssh/id_ed25519"` and `base_ + "/outside/target.txt"` without making those directories beforehand. The search tests write deep paths like `node_modules/x/index.js` the same way. Path policy already creates its directories explicitly, so creating them again is harmless there. For storage and config the writer becomes slightly more permissive. A test there that relies on a write failing because the parent is missing would change meaning. I still need to look through those two files for any such case before I settle on this.

For the signature I will take `const fs::path&` and `std::string_view`. Callers pass `std::string` concatenations, `fs::path` from `dir / file`, and plain literals, and all of these convert. The byte-exact cases matter: `std::string("x\xff", 2)` and `std::string("needle\xff\xfe", 8)` carry explicit lengths. Passing them through `string_view` keeps every byte, and the writer must use the view's size rather than treat the text as a C string. The reader must stay binary so `"h\xC3\xA9"` and the redaction fixture come back untouched. Empty content must produce an empty file, which the append/write test checks with `read_file(...) == ""`.

Besides the new header and the six test files, the test target's build setup probably needs no source list change for a header-only helper. The include path for `support/` is already in use. Inside `velmora::control`, the name `testing` resolves to `velmora::testing`, which is why the fixtures spell gtest's base as `::testing::Test`. The fully qualified using-declarations avoid any ambiguity. Headers such as `<fstream>` and `<sstream>` may become unused in some files, and I can tidy those afterwards.

No new test is needed for the helpers themselves. The existing suites are the check. The fs-tools tests should still pass with their unchanged expected values, including the nested writes that need parent directories and the binary round-trips. Storage and config should pass unchanged too, which confirms that directory creation does not alter what they assert.